A focus session ends too early when its app is opened a second time. Opening an app that is already running can start a second process. That process hands over to the first one and exits at once. We treat that exit as the user quitting the app, so the session disappears from memory and from disk, and the deadline warning, quit and block never happen. A session should end on its own only when the app's last running instance ends. Until then it should keep its warning, its quit and its block as promised.

Today FocusSessionManager::appTerminated reacts to every termination event that has a non-empty bundle ID. It collects the sessions for that bundle and ends them. The manager has no view of what else is running. It only receives the event for one RunningApp. So when an app that is already open is opened again, the short-lived helper process exits, and the session of an app that is still plainly open gets dropped. The same thing happens in the other order: if the original process ends while a second instance stays, we end the session even though the app is still there.

The fix is to ask, at termination time, whether any other instance of the same bundle is still running. If one is, the quit is not a real quit and we return early. I'll give the manager a const RunningApps reference and call runningApps(bundleID). I'm choosing this over keeping my own count of launches and terminations from WorkspaceEvents. A count could drift if a launch was missed or the manager started after the app did, and the running-apps source already knows the truth. When I check "another instance", I compare by instanceID when the terminated app has one. When it doesn't, I compare by pid. That way the dying process itself is not counted if it is still listed. If it is already gone from the list, the check still works.

Other changes: the constructor gains the parameter between workspace and sleepWake. AppState::sessionManager has to pass m_seams.runningApps. The header comment about ending a session should say "last running instance". The test Desk passes its running fake both as workspace events and as the running-apps source. The terminator path is left alone. At the deadline, the quit targets whichever instance is left, which the test asserts through the terminate request.

The test should cover both orders, as data rows: the short-lived second instance ends first, and the original ends first. After either quit, the session is still in sessions() and still on disk. At the deadline there is exactly one warning with the expected body, one terminate for the remaining pid (402 or 401), and one block of 30 minutes, and then no sessions remain. Finally, a new session that starts while only one instance is left must end, in memory and on disk, when that last instance quits.